When the queues file named by VXRT_QUEUES_FILE is missing or has a bad line, the runtime only prints a warning and keeps running without the definitions it names. Applications then hit confusing failures later. Connections should instead be refused with a clear, distinct reason code for a configuration problem.

Today loadConfig starts from builtInConfig. If it cannot open the file, it prints "cannot read" to stderr. Otherwise it runs readConfig and prints each error. In both cases it carries on, so queues or limits the file meant to define just don't exist. The fix is to record the problem in the config, report it once, and have QueueManager::connect refuse every connect while it is set. That needs its own return code. This table already lists reason codes with their number and text, so I'll add VXRC_CONFIGURATION_ERROR at 3902, next to VXRC_INTERNAL_ERROR under the runtime-itself group. Its text says the file is missing or has a bad line.

I'll also realign the backslash on the line above it. Tests should pin down three things. Both privileged and unprivileged connects get this code. A config with no problem still connects. The problem is one line naming the file and, for a bad line, its line.